The level tests file does not match the project's formatting rules. Some lines run past the column limit, the `state/artefacts` includes sit out of alphabetical order among the `match3/` and `screens/` ones, and short bodies and template heads are laid out differently from the rest of the code. A formatting check or a later formatter run would flag the file or churn it inside unrelated edits. I want the file brought in line with the project style so that it formats cleanly. How the tests build, run and behave must not change.

Right now the test file compiles and its tests describe the right behaviour, but its layout drifts from the formatter's output in several places. The two `state/artefacts` includes come before `match3/time_effects.h` and `screens/store_prices.h`, so the include block is not sorted. The `StatisticsProbe` constructor puts its empty body on the signature line, and the `EffectsOf` template keeps `template <class T>` on its own line. Several statements run past the column limit: the `std::copy` in TearDown, the XML string handed to `WriteWholeFile`, the `dynamic_cast` return, and the `expected` ternary in the statistics hand-over test.

The match3 source and an effect header have the same drift, so this is probably one formatting pass across the touched files, not a one-off in this file.

I will apply the formatter's output as it is and not reflow lines by hand. Hand edits tend to disagree with the tool on where to break ternaries and argument lists, and the next automatic run would undo them. The result should be exactly what the configured style produces. That means sorting the includes and giving the constructor a braced body on its own lines. It also means joining the template head onto the function line, breaking the long calls after the open parenthesis, and putting the ternary's `?` and `:` at the start of continuation lines.

A few spots need care so that meaning does not change. The XML literal gets split into adjacent string literals, and the break has to fall between "StatisticsProbe " and "name=", keeping the trailing space. Adjacent literals concatenate, so the loaded layer is identical, but a dropped space would break the parse. Moving the `state/artefacts` headers after `screens/store_prices.h` relies on each header being self-contained. That is probably true, but the build will confirm it. The reflowed ternary for `expected` must keep the same branches and the same element strings, including the double space in "SetBonusLevel  1".

No test needs to be added or changed for this. The guarantee is that the existing suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. The statistics hand-over test is worth a specific glance. It still compares `statistics->received` against the four messages for a typed ending and against an empty list otherwise, and reformatting its `expected` expression is the likeliest place for a slip.